The guide window is always big enough for the largest tour picture. On a small screen that makes it taller or wider than the display, so the buttons can end up off-screen. The window should fit the screen, with pictures shrinking as needed, while staying steady from page to page where there is room.

Today the picture label's minimum size is pictureArea(), the room needed by the largest picture, so the window can never be smaller than that. Each page's pixmap goes onto the label at full size. On a screen smaller than that area the window overflows. I want the label's size to come from the window, so I set its size policy to Ignored and give it a small fixed minimum. I keep each page's unscaled pixmap in a member and scale a copy into the label's contents rect, keeping the aspect ratio, whenever the window resizes or the page changes. Scaling the stored original each time, rather than the label's current pixmap, avoids the picture losing quality as it shrinks and grows again.

At startup I size the window to its hint plus the difference between the full picture area and the minimum, so on a large screen the buttons still stay put from page to page. I then bound that size to nine tenths of the available screen. I scale only when the picture is larger than the room and the room is not empty; a smaller picture stays unscaled. A test should check that the window fits a small screen, that a picture never exceeds the label, and that small pictures are not enlarged.